When a host restores a saved state, each slider value comes back at single precision and is stored as it is. A declared slider can therefore land off its step, at a value no parameter change could produce, so the restored effect does not play exactly as it did when saved. Restored values of declared sliders should be put back on their step.

Today setParameterValue and setSliderValue round through roundedToStep with the record's step and then call storeOnStep, which stores the value unless it is within 1e-5 of the slider's current value. The state restore in the plugin class is separate. It runs DoSerialize and then restoreDefaultsOfNonFiniteSliders, which only replaces non-finite values with the declared default, or 0 when no slider is declared. Finite values read back from the float block keep whatever off-step rounding they picked up. I want a single definition of "on step" that both the parameter path and the restore path use. So I'm adding a public static onStep(record, value), which wraps roundedToStep, and renaming storeOnStep to storeValue, since it never checked the step itself.

In the restore, I'm folding the non-finite case and the step case into one loop, settleRestoredSliders. It finds the declared record first. A non-finite value takes the default, and a finite value of a declared slider goes through onStep. Undeclared sliders with a finite value keep their value. The restore fuzzer's expectation then has to match: for a declared slider, the saved float should equal onStep of the restored value, cast to float. That cast is what the bitwise comparison has to pin down, and that part still needs checking.